The presenter can only show emulated frames. There is no way to draw something over the picture, such as a dialog, that stays visible across every frame until it is dismissed. This is needed so the player can see messages or prompts without the game picture covering them.

Today Presenter::draw calls compose, which puts the letterboxed frame with its bars on the renderer, and then presents it straight away. Nothing else can draw in between. The renderer is private, and callers can reach only the window. If a dialog drew on the renderer from outside, the next compose would wipe it, because frames keep arriving. So the dialog has to be drawn inside draw, after compose and before SDL_RenderPresent, on every frame until it is removed.

I'll store one std::function callback, main-thread only like draw, and an empty function means "no overlay". The compose step sets a logical size on the renderer. The overlay should draw in window pixels, so I'll clear the logical size around the callback and then restore width_ and height_, so the next compose is unaffected. I'll also expose the renderer, probably so dialog code can create textures on it. A test should check that the overlay appears on every presented frame, that clearing it stops it appearing, and that the frame's scaling is unchanged afterwards.